Several exam screens repeat the same loop that fills a report grid, assigns twip widths to the columns after the first, stops when the model runs out of columns, and then reapplies the model to the view. Each copy differs a little. We want one shared way to size grid columns, so the screens behave alike and new screens do not copy the loop again.

In StructureScreen::reloadGrid the code starts a counter at column 1 and walks the initializer_list of widths. It calls setColumnWidthTwips for each width and breaks once the counter reaches m_model->columnCount(). Then it calls applyGridModel on m_grid. SubjectScreen::reload does the same thing with a fixed eight-entry array and a combined loop condition. Both skip column 0, which is probably a hidden key or id column, and both cope with a model that has fewer columns than widths. Keeping these copies in step by hand is fragile.

I plan to add a setGridWidths(grid, model, widths) helper in a new reports/screens/GridWidths.h and call it from both screens. It must keep the offset of one, the early stop on columnCount, and the final applyGridModel, so the layout does not change. A test should check that column 0 keeps its width, that extra widths are ignored, and that a short list only touches the leading columns. Other screens with the same pattern probably need the same treatment.